When I watch a recorded run in the replay viewer, it just keeps looping frames with no sign that the replay has reached the end of the recording. I can't tell whether playback finished, or whether it ended in the same state as the original run. The viewer should report both once.

Right now watchReplay sets up the key callback, starts the replay with beginReplay into a RunLog, and then calls runFrame until the window closes. It never looks at whether the log has consumed the whole run, so a viewer gets no verdict. All the pieces for one already exist. The log can say when the replay is done (replayDone) and where it first diverged (firstDifference). runStateHash gives the current state's hash, and the parsed run carries endHash.

I'll keep the window open after the end, so the user can keep looking, and print a single message guarded by a flag. That avoids spamming stdout every frame. "Same" means no recorded difference (firstDifference below zero) and a final hash equal to run.endHash. The message includes ticksRun and is flushed, since stdout may be piped. The tests already cover end-hash equality across pass intervals, now including a stalls script with dropped ticks. The viewer message itself is probably only checked by hand.